The button editor has no way to give the button different colours on pages that use a dark colour scheme, and no way to say what colour the page behind the button is. Users want dark-scheme colours and a page colour. Both should be saved with the widget and kept sane when settings are loaded, so that previews and contrast checks are trustworthy.

GlimmerSettings::normalize() currently brings everything into range. It clamps sizes, corner radius and border width, and it makes borderColor and glimmerColor opaque through opaque(). The settings are gaining a second set of per-state colours, darkStates, plus darkBorderColor and pageColor. These can arrive from a hand-written file or from the editor with an alpha channel, just like the light colours. The file format stores colours with name(), which drops alpha. The preview, and probably the contrast checks, would still see the translucent value. So the new colours need the same treatment.

I'm forcing every dark text, fill and fill2 colour opaque, along with the dark border and the page colour. I'm doing this no matter which DarkScheme is chosen, because the custom colours are kept for switching back. Normalizing them only under Custom would leave stale translucent values waiting. A test should set translucent dark state colours, a translucent dark border and a translucent page colour, call normalize(), and expect each one to be fully opaque with its RGB unchanged.